Double-clicking a .ZMT configuration file in a file manager does nothing useful today, because the desktop setup program rejects a file name on its command line. It should open the file. If the program is already open for the same controller, the file should open in that window, which is then brought to the front. A second window would fight the first over the controller. Where the running program cannot accept the file, the second start should say, in the user's language, that the program is already running. That message has to appear as a visible box, because nobody sees console output from a file manager.

Right now main parses the options and returns 2 on an error. It builds the Program with its settings path computed inline, loads state, starts up and shows the window. There is no notion of a file to open. The command line test still expects a stray "stray.zmt" argument to be reported as an unknown option. The parser is changing elsewhere to accept one file, made absolute, in configFile. So main is where I decide what to do with it: open it here, or give it to a zmtsetup already serving the same controller.

The check has to happen before the Program is built and before its state is loaded. If I build first, the second process would already be talking to the controller, and that is exactly what I want to avoid. So I create a FileHandover keyed by handoverPlace(options.simulator, options.simulatorStateFile) and call handOver only when a file was given and no screenshot directory is set. A screenshot run is a batch job and should never be swallowed by a running window. If the outcome is HandedOver, I exit with 0. If it is AlreadyRunning, which on Windows means only a mutex tells me another program runs, I tell the user and exit with 0. If it is NoneRunning, I carry on as the first instance. Without a file the program runs as before and does not even ask.

The message for AlreadyRunning needs the user's language. The language is not set up yet at this point, because that happens inside the Program. I therefore hoist the settings path into a local, reuse it for the ProgramOptions, and have a small helper, sayAlreadyRunning, load the settings just to pick English or Russian. If loading fails, the default stays. The helper prints to stderr and also shows a QMessageBox, since a file manager start has no visible console. LangText with its embedded "\0" separator and formatText with %s match how the other texts are built.

As the first instance, I call program.openAtStartup(options.configFile) right after startUp. FileOpening defers the open until the first poll has read the controller. Once the window is shown, I call handover.serve() so later starts can reach this one. Calling it after show keeps a half-built instance from accepting files. fileArrived is connected with the main form as context. It goes through fileOpening().openWhenFree, so a file arriving mid-edit or mid-procedure waits its turn instead of interrupting. The window is then restored if minimized, raised and activated, because the user just double-clicked and expects to see it. The lambda captures program and mainForm by reference. Both outlive the event loop in main, so that is fine.

For tests, the parser cases pin down that a file is made absolute, that "--" makes an option-like name a file, that two files are an error, and that an unknown dash option is still reported. The handover itself deserves a test where one FileHandover serves and a second one for the same place reports HandedOver and triggers fileArrived with the absolute path. An empty place should always give NoneRunning. A place left behind by a dead program should be taken over by serve.